When the work file is attached to the main connection, it does not get the main database's connection settings. On it, the engine reads and writes with a different page cache and memory mapping than on the main database. Both schemas of the connection should share the same settings, so the tuned behaviour applies to the results the engine writes as well.

Today `AdjuntaTrabajo` attaches the work file by its path, replaces whatever held the name before, refuses to create a missing file and counts the tables. It probably sets no per-schema pragmas, so the attached schema keeps SQLite's own defaults. The connection's settings are now chosen in one place in Conexion: a 2000 KiB page cache, memory mapping up to 2 GiB where the file is on a local disk, no sorter threads and temporary files. The per-schema ones, cache_size and mmap_size, have to be applied to "trabajo" right after the attach, the same way they are for "main". The local-disk decision should come from a public `Conexion::EnRed(path)` so the attach can ask about the work file itself and not reuse main's answer. A file that does not exist yet has to be judged by its folder. statfs needs an existing path, so I walk up to the nearest existing directory.

The test opens a database in the temp dir and attaches the work file. It checks that `EnRed` is false both for that file and for a path under a folder that does not exist yet. Then for "main" and "trabajo" alike, mmap_size should be positive and cache_size should equal main's. The header comment also needs to mention the settings. The benchmark's connection at SQLite's defaults attaches the work database plainly, so it does not go through this path.